In the mode where records are not sent to the tax agency one by one (NO VERI*FACTU), every billing record must be signed. The ledger stores each record's XML unsigned. Records need to be signed as they are written, in the same transaction. If a record cannot be signed, neither it nor its invoice should be stored.

Right now RecordLedger::append builds the record, computes the huella, sets the state to "pendiente" and stores built.xml as the row's bytes inside a transaction before committing. Nothing signs those bytes. Signing afterwards would leave records, and the invoices they belong to, stored unsigned for a while, or stored even when signing fails. So the signer has to run inside append, before store.insert. An exception from it then aborts the transaction and nothing is written. I'll add a RecordSigner to Options, defaulting to empty, and keep it as m_signer. When it is set, the row bytes become the result of signing built.xml as Kind::Record at the same `now` the record carries. When it is unset, stored bytes stay unsigned as today. That keeps existing callers and the verifactu mode unchanged.

The signer comes from the caller, probably through the command-level signing setup, which opens the certificate once. The huella is still computed from the built record, not from the signed bytes. Tests should check three things. With a signer, the stored bytes are signed. Without one, the stored bytes equal the plain XML. When the signer throws, no row and no invoice remain after the failed append.